Multiplayer messages are only picked up by a chat-window timer firing every millisecond, and the game-over watch also pulls a message on each of its ticks. This wastes CPU and lets a busy conversation back up. Messages should be handled as soon as they arrive.

Today `Chat` owns a 1 ms `QTimer` that `startPolling` starts once a session is hosted or joined. Each `receiveTick` takes up to `kMessagesPerTick` messages from the layer. It stops early when the layer is gone, the timer is no longer active, there is no service, or nothing is pending, and then it calls `checkRoster`. `GameOverWatch` adds its own `receiveOne` at the start of every tick. So delivery depends on timers spinning, and the order of receiving is split across two places. Raising the per-tick count or the interval would only move the problem. I'd rather have the message layer react when the service reports a message, through a `listen()` step. The chat then only needs `sessionEntered` to follow the router status, and the watch drops its receive hook.

In the test harness, each `Copy` calls `layer.listen()` right after enabling multiplayer and before `refreshRoster`. `Table::build` loses its `poll` flag and the `startPolling` loop. Any test that passed `poll = false` to keep messages from flowing still needs a look. I also need to check where the roster check now runs, since it used to follow every tick. A handler that leaves the session mid-delivery must still stop further handling. Tests should show that messages arrive with no timer running. They should also show that a watch tick no longer receives anything, and that a late DONE after the limit still leads to scoring.